CombinePage ANDs each image pixel with the page pixel, and its byte loop is buried inside the function. Other rendering code, such as the rotation effects being reworked to use a cheaper mask, needs the same "AND these bytes into those" operation. Today it can only be had by copying the loop. The operation should be callable on its own from other render code. It should also run faster on wide rows, since it sits on a hot per-step path.

Right now CombinePage works out the width and height as the smaller of the step and the page. For each row it takes the image row and the page row and ANDs w*3 bytes, eight at a time. It moves each eight-byte chunk in and out with memcpy into a uint64_t, then handles the leftover bytes one at a time. I want to pull that inner loop out into a free function, AndBytes(d, s, bytes), and declare it in the header next to CombinePage. That lets other effect code reuse it, probably the new rotation path, which works from a mask. The header then needs cstddef and cstdint for size_t and uint8_t. CombinePage itself shrinks to the row loop calling AndBytes.

While I'm here, I'll widen the step to 32 bytes per turn: four uint64_t words loaded by memcpy and ANDed in a small loop. The compiler can keep that in vector registers. I'll mark the pointers __restrict so it can assume the two rows don't overlap. That holds in CombinePage, where image and page are separate bitmaps. Any future caller must respect it too, so the header comment should state the semantics plainly. The byte-by-byte tail still covers any count that isn't a multiple of 32, including zero and widths of one or two pixels. A test should compare AndBytes against a plain byte loop for lengths around 0, 31, 32, 33 and odd pixel widths times three. The existing effect tests should keep CombinePage's output unchanged.